The grid's helper that prepares the target cell of a move looks as if it decides whether that cell may be edited. Its only caller, SelectCell, ignores that answer and works out its own permission. The name, the return value and the comments mislead readers about where the edit decision is made. They should describe what the helper actually does, with grid behaviour unchanged. Stale navigation fields that nothing reads should go too.

Today allowEditOnTarget returns the allow flag it computes from the current goEditing state, FEditDisable and CanEditCell. SelectCell calls it only for its side effects and discards the bool: it gets the target text and then builds its own allow further down. There is an early branch, probably the control-cell case, that sets FEditChange, turns goEditing on and returns at once, without filling TargetText. The other path puts away an edit still open and then reads GetCellEx into TargetText. So the returned value is dead, and the name suggests a permission query that nobody relies on. I'll make the function return void and call it switchEditingForTarget, after what it really does: it switches goEditing as the target cell's permission asks. I'll also rewrite both comments to say that the edit-closing and the text hand-back happen only off a control cell.

I'm not going to rework SelectCell to reuse the flag instead. Its own allow is computed later, under the AwaitsValidation and focus conditions, and merging the two risks changing behaviour. In the same header I'll drop FAECol and FAERow, which look unused, but I still need to confirm that no reference to them remains. A test should pin down that moves onto editable, non-editable and control cells leave goEditing, FEditChange and the selected cell's text exactly as before.